A control placed inside a ScrollCanvas with Window::AddControlIn does not take part in the scrolled drawing today. It stays put when the picture scrolls, and it can show or catch clicks over the scroll bars or outside the part of the drawing that is shown.

What is wanted is that such a control is placed in the drawing's coordinates and moves with the drawing when it scrolls, by bar, wheel or ScrollTo. It should be seen and clickable only where the drawing is visible, never under a bar. Code that keeps things in step with the view also needs to be told when the canvas has scrolled.

Right now Window::AddControlIn registers the new control under container.Widget(), which for a ScrollCanvas is the canvas widget itself. The canvas paints its drawing shifted by ScrollX and ScrollY, and its two bars sit as children at the right and bottom edges. A child placed at 500,100 therefore stays at 500,100 of the canvas whatever the scroll is. It does not follow the picture, and it can land on top of a bar or catch clicks there. Nothing reports a scroll either, so a window cannot react to it.

I want each control to choose where its children go. I'll add a virtual ContainerWidget() to Control that returns widget_ by default, and have AddControlIn use it. ScrollCanvas overrides it. On first use it builds a viewport sized to the visible part, visibleW_ by visibleH_, and lowers it below the bars. Inside the viewport goes a layer placed at -ScrollX,-ScrollY, as large as the content or the visible area, whichever is bigger. Qt's clipping of the viewport does the hiding under bars for free. Children keep their drawing coordinates, so Left() stays 500. Creating the widgets only on first use means a canvas with no controls inside stays exactly as it is. I could instead move each child by hand on every scroll, but then Left() would no longer match the drawing, clipping at the bars would be lost, and every child would have to be tracked.

The layer has to be placed again whenever the geometry or the scroll changes. That means calling PlaceLayer at the end of PlaceBars, which runs on resize and content size changes, and in the bars' valueChanged handler. Every kind of scroll goes through that handler, so it is also the one place to fire a new Scrolled callback. I fire it through Fire and only while Live(), like the other events. Mouse presses outside a child still reach the canvas, which already converts them to drawing coordinates.

There are a few edge cases. A control partly past the visible width is clipped. A control entirely under the vertical bar must not be hit at all. A control above the visible part after a vertical scroll is also out of reach.

The test places a target at 500,100 in a 300×200 canvas with 1000×700 content and steps through several scrolls. These are in range, off to the right, just under the bar (using BarExtent), at the left edge, and scrolled past vertically. For each it checks that Scrolled reports the exact position, that Left() stays 500, that the mapped position is 502−sx,102−sy, and that childAt finds the target only when it is visible. Then, scrolled to 300,50, a click at 205,55 must go to the target and not to the canvas. A click at 150,55 must go to the canvas as 450,105.